The protocol header records for IPv4, UDP, ICMP, IGMP and ARP are read by laying them directly over received buffers. A header often does not start at a 4-byte boundary: the IP header sits right behind a 14-byte Ethernet header, and a quoted IP header sits inside an ICMP error. Today those reads count on the compiler's natural alignment. That is undefined behaviour: it is flagged by alignment sanitizers and can fault on strict-alignment targets. Every header record should be usable at any byte offset in a buffer, with its size and field layout unchanged.

The header structs in this file, namely ip, udphdr, udpiphdr, icmp, igmp, arphdr and ether_arp, are plain structs. The stack gets at them by casting a pointer into a packet buffer. The compiler gives each struct the alignment of its widest member. So ip, with its 16-bit fields and in_addr addresses, and icmp, whose union holds a std::uint32_t, are probably assumed to be 4-byte aligned. Loads and stores through those pointers are generated on that assumption. On x86 this happens to work. On strict-alignment CPUs it can trap, and under an alignment sanitizer every such access is reported.

The offsets are not under our control. An Ethernet frame puts the IP header 14 bytes in. The error path reads the offending datagram's IP header and the first bytes after it out of the ICMP body, at whatever offset that quote lands. The ether_header itself, with its 6-byte addresses followed by a 16-bit type, already needs to be readable wherever the driver put the frame. In short, a header may sit at any byte of a buffer, and the types have to say so.

One option the code suggests is to copy each header into an aligned local with memcpy before touching it. But the casts are spread across input, output, ICMP error generation and ARP, and many paths write fields in place, such as converting ip_len and the fragment field to host order after the check, or building the UDP and IP headers together. Rewriting all of them is invasive and easy to get wrong. Marking the records __attribute__((packed)) drops their alignment to 1, and the compiler then emits byte-safe accesses wherever they are used, with no change at the call sites. I also pack the anonymous unions and nested structs inside icmp, icmp_hun and icmp_dun, and their id/seq, path-MTU and timestamp members. That way an access that goes through the nested type cannot pick up that type's own 4-byte alignment. In the file with ether_header I pack that struct as well.

The layout must not move. None of these records had internal padding, since the fields are already laid out on natural boundaries. So packing only changes alignment and not size. The existing static_asserts, sizeof(udphdr) == 8, sizeof(arphdr) == 8 and offsetof(icmp, icmp_dun) == ICMP_QUOTE_OFFSET, keep guarding that. I also add a comment at the top of the file explaining why the records are packed.

The edge case to watch is code that takes the address of a member, for example passing &ip->ip_src as an in_addr pointer or a std::uint16_t pointer into a checksum or compare helper. That pointer is no longer known to be aligned, and GCC will probably warn with -Waddress-of-packed-member. Each such site still needs a look. It should either copy the value out or take the pointer as bytes. Member-wise use through the struct pointer is fine.

A test should build each header at an odd offset, such as offset 1 and the real 14-byte Ethernet offset, in a byte buffer. It should then run input and ICMP-quote handling on those headers under the alignment sanitizer and expect no reports. It should also assert that alignof of each record is 1 and that the sizes and the ICMP quote offset are unchanged, so the wire format is pinned down.